An Alt item that carries only a language tag, such as an rdf:li element with xml:lang and no content, is read wrongly. It should come back as an empty simple value named for its language. The packet generated from it should also read back the same way. Today such items can turn into something other than a plain value, and round-tripping the packet does not give the same XML.

HasAttribute decides whether an element with no content is a structure whose attributes are properties. It only skips namespace declarations. So an rdf:li that has nothing but xml:lang counts as having property attributes, and the reader probably turns it into a struct rather than an empty simple value. The result is a sub-property that is not xpSimple. The generated XML then probably drifts when read again. The real cause is that xml:lang is treated as a property. In RDF it only qualifies a value, so the fix is to leave it out in the same place namespace declarations are left out. I check the attribute's namespace URI against the XML namespace rather than its local name "lang", which keeps prefixed look-alikes from being skipped. Other code that walks attributes and turns them into properties may need the same exclusion. That still needs a look, because otherwise an element with xml:lang plus real attributes could gain a stray lang property.

The test reads a dc:title Alt whose single item has xml:lang="en" and no content. It checks for one sub-property that is xpSimple and named "en". It then generates the packet, reads the result back, generates again, and expects identical XML, which pins both the parse and the round trip.